The column adapters for Synoptic and MesoWest pages, SynopticCols and MesoWestCols, still take the whole session object. This is the case even though they only reshape retrieved text and report failures. Other retrieval code now works against a narrower service context. These adapters should run the same way, so that a retrieval can be driven and tested without building a full session.

Right now SynopticCols and MesoWestCols take a Session&. The only thing they use it for is the shared helper adapterFault. On an exception, that helper clears the text, builds the message from the prefix plus e.what(), stores it in s.run.LastError, and writes it to s.errlog. Nothing else in these adapters touches the session. The neighbouring retrieval code is moving to a ServiceContext: the Lower Colorado and daily-weather readers, and the row filter that now logs through x.host.log. That leaves these two functions as the last tie to session.h in this file.

I'll switch the include to the service context header. The two adapters and adapterFault will take ServiceContext&. adapterFault will set x.LastError and log through x.host.log, rather than going through the run state and the error log. Its behaviour should stay the same: text cleared, message kept as "SynopticCols " or "MesoWest " followed by the exception text. The parsing bodies don't change. Whatever calls these adapters now has to pass the context instead of the session, and I still need to check those call sites. A test should feed each adapter a page that makes it throw. It should then check that the text comes back empty, that LastError carries the right prefix, and that the host log receives the same line.